The options overlay tests are still written against the old screen code, with its Polish-era type and member names, its old header locations, and a per-screen main loop that returns bare strings such as "RESTART" and "MAIN-MENU". The screens are being restructured around English names, a shared way of running screens and typed results, so these tests no longer match the code they exercise. They should drive the overlay the same way the rest of the game now does and check the same behaviour as before: buttons, toggles, volumes, sliders, help hover, Escape handling and saved settings.

Today the overlay test fixture builds a `TOptions`, asserts that its `Gui`, `kosc` and `pasek` exist, and resets the frame timer through `TDeltaTime::global().OldTime`. Most behavioural tests then call `o.mainLoop`, and some compare the returned string with "", "RESTART" or "MAIN-MENU". The help-bulb test reads `zarAlpha` and `dZarAlpha`, the volume tests compare against `globalSnd().musicVol`, and geometry comes back as a `TDim`. The fake screen below the overlay derives from `TEkran`. All of these names are going away in the restructuring, and the headers move too: the canvas now lives under core, and options, screen and the sound manager live under screens.

The deeper change is in how a screen runs. The lose screen now has `enter(int)` and `control()` where it used to have its own do/while loop, and its `answer` is a `Command` rather than a string. That is the direction for the options overlay as well. So the test should not call a loop on the overlay itself. It should go through the shared runner as `runScreen(o, 0, &below)` and compare against `Command::None`, `Command::RestartLevel` and `Command::MainMenu`. I could keep a thin `mainLoop` wrapper around the runner so the tests hardly change. But that would leave two entry points to keep in step and would test a path the game no longer takes. Driving the real runner is the more useful check. The `0` is probably the argument handed to `enter`, and the overlay likely ignores it. I still need to confirm that in the runner.

The member renames follow the new English vocabulary. `Gui` becomes `gui`, `kosc` and `pasek` become `sliderKnob` and `sliderBar`, and the help tooltip fade becomes `helpTipAlpha` with target `helpTipAlphaTarget`. `playScreen` becomes `playScreenPtr`, probably so it does not clash with an accessor of that name; the summary test and the screenshot test use the same field. `TDim` becomes `Rect`, `TMouse` becomes `Mouse`, `TMyFont::clearCache` becomes `FontCache::clearCache`, and the frame timer becomes `FrameTimer` with `oldTime`. The fixture still has to reset that timer to the fake clock, because the timer outlives each test and must not see time go backwards.

The edge cases that matter are timing ones, and the runner must keep them. The overlay must ignore an Escape that the screen below left unread, yet keep an Escape pressed during the fade-in for when the overlay is shown. On close it must bring alpha and fade back to zero. It must draw the screen below every frame, and it must flush the gallery's pending Escape. The scripted frame hook counts frames through `plat::setFrameHook`. I need to check that the runner still flips through that hook once per frame, or the click timings at frames 25, 30, 35 and so on would drift.

Apart from this file, the summary test and the windowed screenshot test need the same renames and include moves. The lose and win screens are moving to `enter`/`control` in parallel. The options screen itself must expose the renamed members and plug into the runner.

The tests should pin down the same contract as before, now in typed form. `ok` gives `Command::None`, `restart` and `MAINMENU` over the play screen give `RestartLevel` and `MainMenu`, and every run ends in under 200 frames. The volume buttons stay in range and match `soundManager().musicVol`. The slider drag maps `(x - 380) / 291`. The help fades at 0.05 a frame. Settings reload from disk through a fresh `Options` with `loadOptions`.